The random document generator has only one shape for deeply nested objects around a single very large member: it is out of order at every level, and the member is only somewhat larger than typical buffers. That misses costly cases. If the sorter moves a large value once per nesting level, the fuzz tests never notice. The generator should cover more shapes that would expose that cost: objects that are already in order, arrays, an earlier duplicate key whose value is itself a large nested object, and a small key repeated after the big member. Each shape still needs a correct expected sorted output.

Today `nested_around` builds a big string of 100 KiB plus up to 300 KiB. It then wraps it 1 to 6 times in `{"z": big, "a": small}`, and the expected output at each level is `{"a":...,"z":...}`. So the only pattern tested is out-of-order nesting, and the value is not big enough to make per-level copying clearly expensive. I want the big value to be at least 1 MiB (`kLarge`, plus the same random extra). At each level I pick one of five wrappings. The first is an array, where the sorted form is also an array and no key reordering happens. The next is an object already in order. Another starts with a `z` member holding its own large object, which is `{"z":<1 MiB>,"a":0}`, and then repeats `z` with the nested value and then `a`. Another starts with `"a":0`, then `z`, then a repeat of `a`. The last is the existing out-of-order form.

Except for the array case, every variant reduces to the same sorted object: `a` is the later small value and `z` is the nested value. That relies on the sorter's rule that the last duplicate wins, which I should check against how `sorted_members` and the rest of this generator treat duplicates. So I compute `sorted` once per level and assign it after the switch, and the array case uses `continue` to skip it. Tests should confirm that each level's expected output matches, and that the time stays bounded for depths up to 6 with megabyte values.